Starting the manager mode today leaves every news list on the pages empty. The career writes its news into the run's single news list, but nothing creates that list before the career loads, so every item is dropped. The mode should give the career a working news list and clean it up again, without taking over a list that someone else already made.

Right now `CModoManager::init` calls `shutdown`, builds a `CTemporada` and calls `cargar`. The load purges the run's single news list, but that list does not exist unless something else created it first. When it is missing, the career drops every item and the pages show nothing. The fix is for the mode to call `crearNoticias` before the career is made. I keep its result in a `noticiasPropias_` flag so that `shutdown` calls `liberarNoticias` only when `init` made the list. The test implies that `crearNoticias` is false when a list already exists, which I should confirm. If I freed the list unconditionally, I would tear down a list that belongs to whoever created it. Ordering matters: the career is released before the news list, and the flag is cleared so that a second `shutdown` does nothing.

The test should pin several things down. Before `init`, there is no list. After `init`, a list exists, and its date is the season start, because the load purges it. After `avanzarDia`, its date follows the career's date. After `shutdown`, the list is gone again. It should also cover a list made beforehand: `init` reuses that exact list and `shutdown` leaves it in place. The header comment for `init` needs updating to say that it creates the news list.